Every database-layer benchmark executable has its own copy of the same main: it forces offscreen Qt, builds a QApplication, initializes Google Benchmark, opens the sample database, runs the benchmarks and closes the database. Only the temp-directory pattern differs between them. I want that startup sequence to live in one shared place, so a fix or tweak lands in every benchmark.

The maintenance benchmark's main, like the database benchmark's, sets QT_QPA_PLATFORM to offscreen when it isn't already set. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise calls benchdb::OpenSampleDatabase with a /tmp pattern. After that it runs the benchmarks, calls benchmark::Shutdown, and closes gDB before returning 0. The two copies differ only in the pattern string, which is a drift risk.

The bench header already holds the shared OpenSampleDatabase helper, so the natural home is an inline RunBenchmarks(argc, argv, tempPattern) there. I prefer that to a macro or a shared object file because it needs no build changes. The header will have to include benchmark.h and QApplication. Each benchmark file can then drop its QApplication include and reduce main to a one-line call. The order of steps, the early return of 1, and the CloseDB at the end must carry over unchanged. A test should check that the benchmark still runs, that it rejects unknown flags with exit code 1, and that it works without a display.